Every picture we open waits for a fresh decoder process. That process has to load FreeImage and its libraries and enter its sandbox before it can start decoding, and this delay comes on top of every decode. I want that start-up cost taken off the next picture, with every picture still decoded in its own short-lived, sandboxed process.

Right now lumora-decode gets its input as descriptor 0 when it is exec'd, as a sealed memfd. It checks the size with fstat before it loads FreeImage and enters the sandbox, then maps the input. Because the input has to exist at launch, no decoder can start until the bytes are in hand. DefaultLimits also takes the input length, because the address-space limit counts the input. To start a decoder ahead of time, I make descriptor 0 a socket. After the sandbox is in place, the child receives the length and the memfd through recvmsg with SCM_RIGHTS, then maps it. The seccomp filter allows recvmsg on 0 instead of read, and RLIMIT_NOFILE rises from 3 to 4 so the received descriptor fits. The limits can no longer depend on the input, so DefaultLimits() drops its argument and budgets for the largest input we read, ImageCodec::kMaxFileBytes.

Edge cases: a decoder started ahead may never be needed. When the socket closes with nothing sent, the child must exit quietly with a code of its own. It should also reject a zero length, a length over the cap, or a malformed control message. A prestarted decoder only makes sense with the default limits, since custom limits are fixed at exec. The tests that call DefaultLimits need updating, and they should still pin down a decoded result within the defaults and a refusal for junk.